Every paged list screen, such as purchases (belanja) and purchase orders (PO), repeats the same loading steps in its own muat coroutine. Each one checks for a missing API client, runs the request and, when the total shrinks below the shown page, steps back to the last page and loads again. The copies can drift apart and each new list screen has to repeat them. The shared list model should own this behaviour once, so screens only describe their request.

Today BelanjaViewState::muat first checks layanan::klien() and calls _daftar->tanpaKlien() if there is no client. It then builds a SaringBelanja from rentang(), the page, the page size, the search text, _status and _keperluan, and awaits _daftar->muat with that one request. If _daftar->mundurKeAkhir(hasil->total) says the page is past the end, it calls muat(diam) again recursively. PoViewState::muat repeats the same skeleton. Before the result arrives, only the request construction differs between the two. The retry has to rebuild the request because halaman() changes after stepping back, so the list cannot just be handed a prebuilt request.

I plan to add a muatHalaman on the list object that takes a callable producing the request, plus the diam flag. It does the client check, calls the callable, and on a shrunk total steps back and calls it again before returning the result. The lambda captures this and reads halaman() on each call, so a retry picks up the new page number. I keep SaringBelanja as a named local inside the lambda because of the GCC 12 note about braced temporaries passed to coroutines. The lambda itself is a named const local, so the same concern does not apply to it. After the result arrives, the KPI update, the idTerpilih restore and the isi call stay the same. Other screens that use mundurKeAkhir probably need the same move and should be checked. A test should delete rows so the current page goes past the end and assert that exactly one re-request hits the last page. It should also check that a missing client still ends in the tanpaKlien state with no request.